The save read and the ROM dump both run a reading script by the same steps. Each sets up where the arriving data streams to and runs the script. Each then clears the streaming, fails the output file when the transfer reports an error, and finally checks that the whole buffer moved. Today these steps are written twice, word for word apart from the targets. Any fix to how a failed reading script is handled has to be made in both places, so the two can drift apart. The steps should live in one place, and both operations should behave exactly as they do now.

In `runSaveRead`, the transfer streams to no hash thread and, for a native save, straight to `output`. In `runDump`, it streams to the `DumpHashThread`, which also writes the file, and nothing goes direct. After that the two blocks are the same. Each calls `runScript(transfer, mode, true)`. Each resets the streaming with `streamTo(nullptr, nullptr)` whether or not the script ran. If the script failed, each calls `failOutputFile(output)`, but only when `transfer.lastError()` is nonzero, and returns false. On success each returns the result of `checkWholeBufferMoved`. The only things that vary are the mode, the hash target and the direct target.

I'll pull this into a private member, `runReadingScript`. It takes the transfer, the `OperationMode`, an optional `DumpHashThread*`, an optional direct `OutputFile*`, and the `output` to fail. That output is a separate const reference because in the dump, and in a converted save, the direct target is null but a transfer error still has to mark the file failed. The `failOutputFile(output)` call has to accept a const reference; I still need to confirm its signature takes one. A lambda would also remove the repetition, but it would live in one function only, and a member can sit next to `checkWholeBufferMoved`. The header needs the member declaration and a forward declaration of `DumpHashThread`, because it only appears as a pointer there.

The order must not change. The streaming reset must come before the error check. The dump must still call `hashes.finish` only after the helper succeeds. A save conversion must still read `bytes_of(transfer)` afterwards. Tests should cover four cases. When the script fails with an error, the output is failed. When it fails without an error, the output is left alone. A short transfer returns false. A native save and a dump each still write identical files.